The Qt main window reports block clicks and key presses through its own Qt signals. Menu commands and timer ticks are not reported through them at all. The Win32 window, meanwhile, feeds a game through a set of callbacks. I want both frontends to deliver clicks, keys, menu commands and ticks to one shared events interface, so the same game logic can drive either window. The window tests need updating to match.

Today MainWindow in the Qt frontend emits buttonClicked(k) from each block's clicked connection and keyDown(code, shift) from its event filter. Its timers and menu actions are not wired to anything the game could use. The tests listen with QSignalSpy or with connect on a scratch QObject. Once the window forwards to a WindowEvents pointer set through setEvents, those signals go away. A test can then no longer spy on them, so it has to hand the window a fake sink and record what reaches it. I use an EventTap with no game behind it. The test fixture in another file probably already owns one as `events` and installs it; that still needs a check. I could keep the signals and add forwarding next to them. That would leave two paths for the same event, and the Win32 side has no signals anyway, so I'm dropping them.

In this test, the screen-reader press case collects clicks into a QList<int> through events.on_click. It then compares that list with {7} under QTRY_COMPARE, because the action may be delivered later. The key-preview test records each code and shift pair from on_key_down as a QVariantList. That keeps the check on "seen once" and its arguments as strict as the spy made it.